Today there is no way to ask what separates two sattp.csv tables, or a file from the table already in a meter. Writing tables to a meter is also blind: nothing saves the meter's current tables first, and nothing confirms the meter holds what was sent. I want a `diff` command that compares OLD to NEW, or the meter's table to a file via `--port`. It should print text or `--json` and exit 0 when the tables are equal and 1 when they differ. I also want `--verify` and `--backup FILE` on both `write-tables` and `batch`, so a bad write is caught and can be undone.

The command table in `Commands()` is what users see. Each entry carries a name, a usage line, a one-line summary, the run function, and tab-separated option help. So any new command or option has to be described here, or it stays invisible in help. Right now `write-tables` is documented as just `--port P FILE`. The `batch` usage offers `--tables F` with nothing beside it, and there is no `diff` entry. `RunCli` hands back whatever the command returns. The only exceptions are `kExitTrouble`, which becomes `kExitUsage`, and `kExitUsage`, which also prints the command's usage.

The new behaviour lives elsewhere. `RunDiff` is in its own source file, and the link-args parser gains `--verify` and `--backup` for `write-tables`. Here I register `diff` with a usage line covering both forms: two files, or `--port P` with one file. Its help should say that with `--port` the meter's table is OLD and the file is only read. The summary states the 0/1 exit contract, since scripts depend on it.

For `write-tables` and `batch` I extend the usage and add help lines for `--verify` and `--backup`. In `batch` I nest them inside the `--tables` bracket, because they only make sense when tables are being written. Whether the batch parser actually rejects them without `--tables` still needs a look; the help should not promise more than the parser does.

Exit codes now carry meaning beyond success and usage. `diff` returns 1 for "different", and a failed verify also returns 1. A shell or parent process only sees the low 8 bits of an exit status. Masking the result with `0xFF` in `RunCli` means callers that use `RunCli` directly, such as tests, see the same number a shell would, even if some command returns a value outside that range. I keep the `kExitTrouble` and `kExitUsage` checks before the mask, so those special statuses are still recognised on their full value.

Tests should pin several things:
- Top-level help lists `diff`.
- `diff` on identical files exits 0, and on differing files exits 1 with readable lines or JSON.
- A malformed `diff` invocation exits with the usage code and prints the usage.
- Against the meter simulator, `write-tables --verify` exits 1 when `--store-flip K` alters a stored TP, and exits 0 on a clean write.
- `--backup FILE` leaves a file holding the table served before the write. With `--no-store`, a later `diff --port` should still show the original table.